Report 6's stop 6 width, which is the column-width choice between 130, 190 and 200, is decided by reading the global ReportParams. Report code is moving to read the selection of the job that is running. This width lookup has to read that same selection so the layout matches the job being printed.

Right now Report6Stop6 checks the global ReportParams. If it is null, the width is 130. If it is set, the width is 200 when ObjectType is non-empty or Option4 is non-zero, 190 when Option7 equals 1, and 130 otherwise. Elsewhere LedgerReport6 now takes a ReportJob and reads job.selection. The amount helpers fetch the selection through RunningSelection() from reports/frame/report_run.h. Once those readers stop depending on the global, a stop width still taken from ReportParams could describe a different record from the one the report body uses.

Report6Stop6 has no job handed to it, and the stop row lookup probably calls it without context. So I'll include report_run.h and ask RunningSelection() instead of threading a parameter through the stop table. The null case should keep the 130 fallback, now triggered when no selection is running. Tests should confirm that each of the three widths comes from the running job's ObjectType, Option4 and Option7. They should also confirm that 130 comes back when nothing is running. Whether ReportParams still has any users needs a separate look.